Notes I play on a MIDI keyboard or on the panel only sound. None of them are written into the sequencer, so a pattern has to be built one step at a time. I want live and step recording into the armed track, with each note landing on the step where it was actually played.

At the end of runSequencer the code stores each track's current step and the armed play step into atomics. In gatherMidi, a note-on produces a live event when the sequencer is off and calls pressKey, and nothing more happens with it. To record a note I need three things from the block that just ran: the armed track, key-follow's transpose, and the track's position in steps. Both the message thread (panel notes) and the audio thread (MIDI) need these values. So I publish seqSettings.track, seqSettings.transpose and sequencer.position(track) as relaxed atomics next to the existing step stores. I publish the fractional position instead of currentStep so that quantising stays possible.

A MIDI note-on arrives with a sample offset inside the block, but the stored position describes the block's end. So in gatherMidi I pass n - offset as samplesBeforeEnd to recordNoteAt, which can step back from the end to the note's own sample. Panel notes call recordNote directly. Grid mode, and live mode with the sequencer stopped, should record nothing. The update takes seqLock. A test should check that a note late in a block lands on a later step than one at offset 0, and that stopped live mode leaves the pattern unchanged.